Replacing a file's contents is only checked with small strings today. On Windows a large write probably goes to disk in pieces of 4 MiB. A piece that is lost, written twice or written in the wrong place would go unnoticed, and so would a stale tail left from a larger old file. I want proof that files of one piece, just over or under one piece, and several pieces plus a part come back byte for byte. Each one should replace a larger file and leave nothing else in the folder.

The existing FileReplace tests cover what stands at the target and which names the file system accepts. None of them writes more than a few bytes, so the loop that probably splits a write into 4 MiB pieces is never crossed. The edges I care about are exactly one piece, one byte either side of it, a single byte, and several whole pieces with a remainder of 12345. I first fill the target with six pieces of 'o' and then write the sizes in falling order. That way every write lands on a larger file, and a missing truncation shows up as a wrong size.

The contents have to be random. A constant fill would hide a piece that is written twice or shifted. I seed an mt19937 so any failure can be repeated, and I copy each 32-bit word with memcpy so the last partial word works for sizes that are not multiples of four. That needs cstdint and cstring.

I check the size on its own, then compare with a plain equality and a short message, because EXPECT_EQ on megabyte strings would print all of them. SCOPED_TRACE names the size that failed. ASSERT on the write and the read stops the loop early rather than comparing against nothing. At the end, the folder must hold only out.csv, which shows no temporary file survives a large write.